The item count shown while a scale answers is worked out by rescanning every record of the attempt each time a frame arrives. The rule for what counts as an item also sits in the pass, apart from the code that serves the line. The count should be kept as frames arrive, so that progress is reported only when the number actually changes.

Today `serveLine` hands its progress callback the whole answers vector whenever a frame is stored, and again when a failed attempt clears nonempty answers. In `serveScale`, the callback runs `countedAnswers` over the whole vector every time and calls `showProgress`. `record` rescans the final answers the same way. That repeats work on every frame, and it refreshes the display even for short frames that count for nothing. It also means only the pass knows what an item is. I will move the rule, that a record longer than `envelope::kLength` is an item, next to the line code as `countsAsItem`. `receiveWholeAnswer` will then raise a running `items` field on `LineOutcome`, and `AttemptProgress` will carry just that number. The pass then adds `recorded + items` and drops `countedAnswers`.

Edge cases: a repeated frame is neither stored nor counted. On a retry the answers are cleared and the count is reset, and progress(0) fires only if the count was above zero. A final failure and the Stopped returns must leave items at 0, so the aggregate initialisers need the extra field. A test should check three things: frames at or under the envelope length do not move the count, a retried attempt brings the display back to `recorded`, and `record` shows the same total as the live count.